The CRL download test for "a CRL already there or newer still gives one" does not cover a CRL that is not signed by the issuer. A forged CRL should fail with -702 even when a newer CRL is already installed, and should leave the stored one alone.

Today `baixarCRL` installs the body as DER, or else as PEM text, only when the issuer's key verifies it. The test already pins three things: a current CRL gives 1, the same CRL again gives 1, and an older CRL gives 1 while a newer one is stored. Nothing checks the order of those steps. If an "already there or newer" shortcut ran before the signature check, a forged CRL could report 1, and the test would still pass.

I extend this test rather than writing a new one, because the state it builds is exactly the case I need: a newer CRL is already in the CA store. I serve the `intermediate-ca-forged.crl` fixture at its own path and expect -702, which is probably the failure code for a CRL that does not verify. The existing checks that follow then show the forged file changed nothing: `crlsNoCA()` still holds one CRL, and it is `intermediate-ca.crl`. The forged fixture has to be part of the test PKI, and I still need to check that it is.